The preset bar's Init, Save, Load, Previous and Next buttons do nothing, and the preset box is empty. Users need to pick factory presets, step through them, save and load their own preset files, and reset to a default sound, with the box showing the current preset.

Today the header holds the bar's buttons and a combo box. The constructor wires Init, Save, Load, Prev and Next to empty lambdas and never fills presetBox. So the bar is only a shell, with working undo and redo. I'll give the component a PresetManager member built from the same apvts. It will also keep a list of user preset files. Private helpers will cover refreshing that list, filling the box, restoring the selection, choosing an item, stepping, init, save, load and setting the current name. Keeping file I/O in the manager keeps the component to UI work.

The box item IDs need care. Factory presets take low IDs by table position, and user files start from a separate high base, so the two ranges cannot collide. I also call restorePresetSelection from the undo manager's change callback. That way the shown name should follow state after an undo. Stepping has to handle the ends of the list. The shared fixture code in the tests is being moved so new preset tests can reuse it. Tests should pin down that each button acts, that choosing from the box loads the preset, and that the selection survives undo.